Two test files each define their own misuse-case table type and the same loop. The loop calls each case, fails if no dalvex::Error is thrown, and checks the error code and a piece of the message. The copies can drift apart, and every new suite of misuse checks would need a third copy. We want one shared way to write and check such cases, so all suites report failures the same way.

The misuse test here declares a local struct Case inside TEST(Misuse, RaisesErrorWithItsCode). It has a label, a std::function call, an expected ErrorCode and a message fragment. The test then loops over the cases. Under SCOPED_TRACE it calls each one and records ADD_FAILURE if nothing throws. On dalvex::Error it checks code() and searches what() for the fragment. The least-squares misuse test holds a near-identical struct and loop; only the comment on the fragment field differs. I'll move both into a small shared test header, misuse_cases.h, with a dalvex_test::MisuseCase type and an ExpectErrors function that takes the vector.

I'm keeping a plain aggregate with the same field order rather than a macro or a parameterized test, so the existing brace-initialized tables compile unchanged and keep their lambdas capturing locals. ExpectErrors must behave exactly like the old loop. That means the SCOPED_TRACE per case and a non-fatal failure when no exception is thrown, so the other cases still run. It also keeps catching only dalvex::Error, so any other exception still fails the test. Both files need the new include. I'll also check that the header brings in gtest, functional and string itself, and that the test build can find it.